Several sources around the rendered-preview panel, its tests and the edit-to-picture benchmark are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line limit, and at least one benchmark registration runs past it. Because of this, running the formatter over these files produces noise that has nothing to do with the edits people actually make, and reviews pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later work touches only what it means to touch.

In CRenderPanel::HtmlForTextBrowser, the static `tag` and `valign` QRegularExpression objects are built with their pattern pushed onto a continuation line, and their option flags wrapped separately. The neighbouring `bareBorder` expression keeps its pattern on the first line and aligns the flag under the opening parenthesis. The constructor's setAllowedAreas call and the MakeRenderSource call in StartLatex are also broken early, even though the first fits within about a hundred columns and the second can hold more of its arguments before its break. The RenderFunction alias in the header and a few lambdas and QVERIFY2 calls in the tests have the same problem. I take these as leftovers from a narrower wrap limit, or from hand wrapping. In the other direction, the BENCHMARK line for BM_EditToPictureLatex250x250 runs past the limit and needs to be split, one chained call per line.

The fix is to run the formatter over the affected files and keep what it produces, not to re-wrap them by hand. Hand edits would only drift again on the next run. I also won't touch the formatter settings to match the current layout, because the rest of the code already follows them, going by the way `bareBorder` is written. One result looks odd at first: in the htmlForTextBrowser data table, the short newRow rows that sit on one line today come out with the expected string on its own line. That is probably the formatter's rule for streams of consecutive string literals, so I'll accept it rather than fight it with suppression comments.

No token should change, only whitespace and line breaks. That includes the regex patterns, the escaped quotes in the test data, and the order of the lambda captures. No new test is needed. The existing tests, including the data-driven cases for bare BORDER, a BORDER with a value, and untouched text, together with a clean build and the benchmark still registering, should show that behaviour is the same. Running the formatter a second time should then report no differences.